The private messages sent between windows carry untyped wParam/lParam pointers. Every receiver casts back with lParamAs<T>(), and nothing ties a message ID to its payload type. A sender and a receiver can disagree about what a message carries and the code still compiles. We want each message's payload type fixed once and checked at both ends at compile time, so mismatches fail to build.

Right now CFindTextDlg sends WM_FINDTEXT_FIND with a nullptr wParam and &request as lParam. It sends WM_FINDTEXT_REPLACE with &m_strReplaceText. Its event handler casts lParam back with lParamAs<FindTextInfo>() for WM_FINDTEXT_NEXTPOS. The same pattern appears in CLeftView, CFindWordDlg, CLexicariumView and the tests. WM_STATUS_POSITION even splits row and column across lParam and wParam. Nothing checks that the cast type matches what was sent. I'll make the message ID a template argument. SendMessage<ID>(target, payload) will take the payload by reference, and payloadOf<ID>(message) will return it with the type bound to that ID. Messages with no payload, like WM_FINDTEXT_CLOSED, will take no argument. I use a per-message binding rather than just templating lParamAs, because that alone would keep the type choice at each call site.

Constness matters. FIND passes request mutably, since the view writes the next position back into it. REPLACE and NEXTPOS are only read, so those senders wrap the payload in std::as_const. CLeftView::sendWithPosition has to become a template on the message ID because the ID is now a compile-time value. WM_STATUS_POSITION probably needs a CellPosition struct. MessageRecorder's callback will take the message itself, and cases that used to fall through each need their own compile-time ID for payloadOf, so each one gets its own line. Tests should check that the payload round-trips for int, string, FindTextInfo and CWordItem messages, and that a mismatched type fails to compile.